The stand simulator, its tests and the serial-port tests are laid out in a different style from the rest of the code base. Function braces sit on their own line, short ifs and loops are split over two lines, lines wrap well before the width used elsewhere, brace initialisers carry a space, and case labels sit on one line with their statement. Running the project's formatter over these files therefore produces large diffs that bury real changes in review. These files should match the formatter's output exactly, with no change at all in behaviour or test coverage.

These files follow the older hand style. A function's opening brace goes on its own line. A short if or for body goes on the next line. Brace initialisers are written with a space, as in termios t {} and FTicks {…}. Expressions wrap at roughly 100 columns. Other parts of the project, such as DatabaseGridModel, already follow the formatter: attached braces, single-line short ifs, and a wider limit of probably 120 columns. Running the formatter on the simulator sources therefore rewrites almost every function header, and that noise lands in whatever unrelated change happens to touch these files next.

The fix is to apply the formatter's output as it comes, without hand-tuning. I could reformat only the parts I touch, or add format-off markers around awkward blocks such as the long option list in OptionsFillTheConfiguration or the INSTANTIATE_TEST_SUITE_P table. Both options leave the files out of step with the tool, so the next run brings the same churn back. One purely mechanical pass keeps the tool authoritative.

Some results look worse than the hand layout, and I accept them rather than fight the tool. The argument vector passed to ParseStandSimOptions no longer fits on a line, so it goes one element per line. The list of bad options in BadOptionsAreRefused does the same, and the case labels in MakeRaw each take three lines. The TravelCase entries also change shape. An entry that fits stays on one line. An entry that does not is split one field per line. TargetBelow breaks after the opening brace instead. These are readability costs of bin-packing being off. They are still better than a style applied by hand and enforced by nobody.

Because nothing should change in meaning, I need to check that each literal and expression keeps its exact value. This matters most where string pieces are joined. The noise stream in ReaderFindsFramesAmongNoise is now built on a single continuation line, and its literal text and the appended FrameChecksum("1A1245C") must stay exactly as they were. The travel cases must keep every start count, speed, frame and step. The comment about the abort case must stay attached to its entry. The trailing comment on the default label in MakeRaw must also survive. The same care applies to the HelpNamesEveryOption list, which has to keep all eighteen option names.

Beyond this test file, the same pass covers the simulator source, the options header, the Comm32 pseudo-terminal tests, and the one over-long line in DatabaseGridModel::data. Any other file in the project that the formatter would still rewrite probably needs the same treatment. That is worth a check, so the tree ends up clean in one step and not piece by piece.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged. That covers the checksum examples, the reader, the pseudo-terminal simulator tests, the travel cases, the options parsing and the Comm32 tests. The real guard is that the formatter, run in check mode over these sources, reports nothing. Ideally that check runs wherever the build is verified, so the style cannot drift again.